At low quality, every stroke is moved half a pixel, so hairlines and one-pixel lines end up in the wrong pixel. A line along x = 224 should fill column 223, the pixel a hair more than half of it covers, but today it lands one column off. This breaks several blend-mode and simple-shape reference movies. Thin strokes outside filtered layers should keep their place, so that these movies match their reference pictures closely enough to be held to the strict measure.

At present `LowQualityStrokeMatrix` returns the matrix unchanged unless the quality is low. At low quality it adds 0.5 to tx, and adds 0.5 to ty, or subtracts 0.5 from ty when any surface is a filtered layer. This is right for whole-pixel widths centred on a pixel boundary, such as a 5-pixel line along y = 43 filling rows 41 to 45. For a line one pixel wide or less, though, the shift pushes the coverage into the neighbouring pixel. I give the function a `thin` flag. When the flag is set and no filtered layer is active, it returns the matrix unshifted. Inside filtered layers I keep the shift, because the reference pictures of blurred and shadowed strokes use it. Fills are not affected.

`DrawLines` computes the matrix once per group, but the width belongs to each line style. So I compute both variants up front and choose per style with `StrokeWidth(style, shape_matrix) <= 1.0`. That puts exactly 1.0 in the thin group. Computing per style would repeat the surface scan for nothing. I still need to check other callers of `LowQualityStrokeMatrix`, since its signature changes. With the fix, the blend-mode movies and the gradients and masks shape movies should move from the loose set to the strict required set. The tests should pin down a hairline at x = 224 landing in column 223, and thick or filtered strokes staying where they are now.